In CallFunction, the argument queue is walked by hand through a file-local helper that reads the sentinel's next node and holds a Ref to each node. The walk should use the shared queue iteration that other code uses, so there is one way to walk a queue and the local helper is no longer needed.

Right now CallFunction starts at FirstQueued(args.Get()). That helper returns the sentinel's NextNode, which is FrontNode minus its separate emptiness check. The loop then follows NextNode, holding a Ref<TListNode> at each step, and hands node->Item().Get() to QueuedArgument. FirstQueued has no other callers that I know of, but I need to check before I delete it. Each<TObject> already gives the item pointers directly. It keeps plain pointers on the stack, and I understand those are meant to survive a collection; I should confirm that in Each's comment. That matters because converting a string argument can allocate and trigger a collection inside the try block.

The loop never adds to or removes from the queue, so iterating with Each is fine. The skip for a null QueuedArgument and the rest of the body stay the same. I'll note in a comment why collection during conversion is fine and why the queue does not change. A test should cover a call that mixes string and non-string arguments, including one string conversion that forces a collection partway through, and check that every argument still reaches the function in order. An empty argument queue should also still work.